The switch-table screen finds open dine-in orders by writing the literal 'Open' straight into its SQL. The receipt printer does the same with the "Cash" pay option. Status and pay-option words should come from one shared definition and be bound as parameters. Then renaming or adjusting a status can't silently break a query that spells the word out by hand.

In Refresh, m_opened is filled by a query on OrdersMasterView that filters with Financial_Status = 'Open' inline, while Order_Kind is already bound through P::Integer with TOrderKind::DineIn. The inconsistency is the problem. The status word lives in the SQL text, so it is separate from whatever constant the rest of the code uses. Similar spelled-out words, such as the "Cash" comparison in receipt printing, probably exist elsewhere. I'll bind :Open_Status instead, fed from TFinancialStatus::Open.

For the binding I'm adding a small static NamedText on TSharedOrderFunctionsHelper. It wraps TDatabaseParameter::WideString and uses OrdersMasterWidth::Order_PayOption as the width. That way every named status, kitchen status or pay option is bound the same way and with the same declared width, and no call site has to choose a width of its own. I assume the status values fit that width, which I should confirm against the constants. The rest of the statement stays as it is: the {TENANT} filter, the Order_Kind binding and the ORDER BY on the upper and lower lines. A test should check that only open dine-in orders come back, still ordered by upper then lower line, and that closed orders stay out.